Embedded assets have to be Brotli-decoded in full before the shell can type them or send a single byte. For large bundles this delays the first byte until the whole file is decoded. Files should be typed from build-time facts and streamed while they decode. Older tables must keep working.

Today an EmbeddedAsset carries only its key, its Brotli stream and a decoded_size. That size is treated purely as a hint for sizing the output buffer. To choose a content type, choose_content_type needs the decoded bytes to sniff. To know whether the bytes are text, the shell also has to hold the decoded content. So every request decodes the whole file first. I want the embedder to record, at build time, whether the decoded bytes are valid UTF-8 and what sniff_content_type gives for them. I'll put both in a ByteTraits struct. The asset then holds it as an optional, so a table written without traits still falls back to decoding the file whole. The content-type side gets an overload of choose_content_type that takes a sniffed result instead of bytes, and the byte version routes through it so the two can't drift.

Streaming changes what decoded_size means. A streamed file announces it as its length, so a stream that yields more or fewer bytes has to fail the transfer, not truncate silently. The embedder also switches to a 1 MiB window so the first byte doesn't wait for a whole-bundle window. That is why the window size goes into the cache name. Tests should cover several things. Streamed output must match the whole decode. A stream whose length disagrees with decoded_size must fail. An asset without traits must still decode whole. The two choose_content_type overloads must agree, including for .svg paths and "text/plain" sniffs.